The opening-book record format is decoded in two places that have to agree: the prober that looks up a position's candidate moves, and the tool that prints every line of a book as text. Each has its own copy of the walk over the records: where a line closes, where the next record goes after the last alternative, the end marker, and when a book counts as damaged. They can drift apart silently, and then the printed dump stops matching what the prober reads. I want one shared decoding of the book's lines, with both the prober and the printer unchanged in behaviour.

Right now scan_book steps through the buffer two bytes at a time. It builds line_from and line_to until a record at or above BOOK_END_OF_LINE closes the line. It then replays that line from the start position and calls examine at the first half-move whose key matches the target. After that it backs n up to the deepest earlier move that still has alternatives to come. print_book_lines in the other file has its own copy of the same loop, with printing in place of the replay. Both stop at the end marker and at a line deeper than BOOK_LINE_SIZE. Only the prober also accepts the tournament book's end marker sitting one byte off. Two hand-kept copies of the same traversal are what I want to remove.

I'll lift the traversal into a shared walk_book_lines and declare it in the header next to print_book_lines. It reports each closed line through a callback that receives the from and to arrays and the index of the last record, so the callback sees records 0 through last inclusive. It returns true when it meets the end marker. It returns false when the buffer runs out without one or when a line is too deep. That is the rule print_book_lines already follows, so the printer can return the result directly.

The callback is a plain function pointer with a void* context rather than a template or std::function. That keeps the declaration simple in the header, and each caller's state is tiny. For the prober the state is the target key, the side and the Candidates pointer, which I'll bundle into a small struct in an anonymous namespace along with look_in_line. look_in_line returns after the first key match, just as the old loop broke out. scan_book can ignore the return value, since it never reported damage before. For print_book_lines the context is unused.

The tournament flag has to travel with the walk, because only the prober's tournament book needs the one-byte-off marker check. The printer passes false, which keeps its current behaviour. The depth check now comes after both end tests in every case. It was already after the end test in both copies, and the printer had no second marker test, so that order changes nothing for either caller. It's worth a quick look that the rest of the printer's file still compiles against the new header declaration.

Tests should pin down a few things. The printer's output for an existing book should be the same before and after. The walk should return true at a proper end marker and false both for a truncated buffer and for a line deeper than BOOK_LINE_SIZE. With tournament set, a marker one byte off should end the walk, and with it clear it should not. Probing a few known positions should still produce the same candidates and counts.